Reaching a tile that is not stored right after the previous one goes wrong with hosts that deliver exactly the number of bytes they are asked for. The request that reaches the tile does not count the bytes stepped over on the way. It can also ask for less than the tile, or for nothing, so the host hands over too little and the decode fails. Tile offsets too large for the host's signed position argument are also turned into bogus positions; one of them even reads as "continue from here". Tile decoding should work with such hosts, and impossible offsets should be reported as container errors.

Today `SeekToTile` decides on its own how to reach a tile. If the target lies less than `kShortStep` (512) bytes past `InputPosition()`, it reads the gap into a stack buffer with a copy at position -1. Otherwise it seeks with a zero count. It sets `readHint` to the tile's byte count plus `g.in.readAhead`, which leaves out the bytes in the gap. `CopyAt` in another file repeats the same 512-byte rule. Meanwhile the input reader's `Position` has its own near-skip test, using `kNearSkip` and measured from the end of the buffered bytes rather than the read position. So there are two policies that can disagree, and the request that actually reaches the tile is sized without the step. With a host that gives exactly what is asked, the tile fails whenever the step is longer than the tile.

I want one policy. The input reader should own positioning, so `SeekToTile` and `CopyAt` just pass the target position to `ReadInput`. Sizing the hint still belongs to `SeekToTile`, though. For that I need the reader to tell me how many bytes it will read on through, using its own rule, so I will expose that from the input module next to `InputPosition`. The hint becomes step + tile bytes + read-ahead, clamped to `kLargestRequest`, and a total of zero still maps to `kLargestRequest`. I am not keeping the caller-side read-through loop. It was the thing that let tiny deliveries cover a step, but it duplicated the reader's logic and sized requests badly.

One consequence is that a short forward step must now arrive in a single delivery. Hosts lending very small buffers, such as 3 or 64 bytes, can no longer cross such gaps. The TIFF reader's 4-byte step over the next-directory offset fails with `VEX_ERR_NO_BUFFER` for a one-byte host. The existing feeding and tile tests have to reflect that. Separately, an offset above `INT32_MAX` cannot be named in the signed argument and would wrap, possibly to -1. I reject it with `VEX_ERR_CONTAINER` before anything else happens.

The tests should cover three things. First, a file with its tiles reversed: each tile after the first should be requested exactly once at its own offset, with its own byte count, since no tile follows it. Second, a 300-byte gap before the first tile: this should fail with 64-byte deliveries and succeed with 600-byte ones. Third, the shuffled-layout test should still produce the same pixels with 600-byte chunks.